The picture loader opens files on its own, straight through the operating system, so the code that calls it cannot decide how files are reached. Loading, size probing and JPEG shrinking should all open files through the file-system access the caller supplies. The thumbnail box and the wallpaper composer would then read pictures the same way as the rest of the application, and tests could control file access.

Today `load`, `shrinkInto` and `uprightSize` take only a path. The shared helper `openReader` calls `RegularFile::open` directly, which ties every caller to that one way of opening files. `shrinkInto` also hands the path to `JpegStrips::decode`, so the strip decoder opens the file a second time on its own. I plan to take a `FileSystem&` as the first parameter of all three functions and pass it down into `openReader`, which then calls `files.openRegular`. A hidden global or a default argument would be shorter, but it would keep the dependency out of sight. Callers should pass the instance they hold, so `ImageListCommands` gets one through its constructor and `WallpaperComposer::composeFile` takes one as a parameter. In the header, a forward declaration of `FileSystem` is enough.

For the strips, I want to give `JpegStrips::decode` the already-open `QFile` instead of the path, so the file is opened once through the caller's `FileSystem`. `QImageReader` has already read the header, so I have to `seek(0)` first and treat a failed seek as "cannot shrink". `load` then takes over, as it does today. Tests that call these functions need to pass `PosixFileSystem::instance()`. The strip comparison test should still show that the strip path and the plain path produce identical images, which confirms that the rewind is right.